The tar zstd writer, the ZIP extractor and the read-ahead code each keep their own way of handing blocks to a writer thread. Consolidate them onto one shared write-behind mechanism, with the same behaviour, so that the duplicate helpers can go.

Today ZstdStreamWriter's output_ is a FileWriteBehind. It is built from the descriptor, the location, the buffer size ZSTD_CStreamOutSize() with 8 buffers, and the wrote callback. The class owns the file write, and written() reads back output_.length(). The ZIP engine has its own ZIPBackgroundWriter that does the same for large entries and also computes a CRC. I want one platform::WriteBehind that knows nothing about files. It takes a block size, a block count and a sink that receives each filled block. Each caller then puts what is special to it into that sink.

For the zstd writer the sink captures the descriptor, the moved location and the wrote callback. It calls files::writeAll and keeps a running total in a mutable int64 so wrote still gets the cumulative length, as before; a null wrote must be skipped. I keep ZSTD_CStreamOutSize() and 8 buffers. The header switches to platform::WriteBehind, and written() now uses drained(). A test should check that written() and the reported progress both equal the size of the compressed file after finish(), and that a write failure still surfaces as the platform error.